An address book in a folder that takes no new file, or one whose shared-memory file an earlier reader left read-only, fails to open even for reading. A write-ahead-log book whose log is empty still holds all its data in the main file. Such books should open read-only instead of failing.

Today `openReadOnly` is inline and simply opens the file with SQLITE_OPEN_READONLY. `open` tries read-write and falls back to the same read-only open when the folder is not writable or the open returns SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. Under the write-ahead log a reader still needs the -shm file. A read-only folder cannot take it, so the handle opens but the first real read fails. A stale -shm left read-only by an earlier reader causes a similar failure. I will move `openReadOnly` out of line. After opening, it probes with "pragma schema_version". If that fails and the -wal file is missing or empty, the main file alone holds the whole book and cannot change while the folder stays read-only, so reopening via `openImmutable` is correct. If the log holds data, reading immutably would miss it, so I keep the original result and do not guess. Both fallbacks in `open` should route through `openReadOnly`. Before anything else, `open` removes a stale shared-memory file when nothing uses it.

I prefer this to always opening immutable, because a live read-only folder could still have a writer elsewhere. The immutable reopen only happens when the probe already failed and no log is waiting to be copied back. Tests should cover several cases. A WAL book in a read-only folder with an empty or absent log should open and read its rows. One with a non-empty log should not be opened immutable. A leftover read-only -shm with no user should be removed so the book opens normally. The header comments need updating to describe both behaviours.